Saving a project writes one item line per function, plus a companion line for shutters exposed to Alexa or Siri. For each row, the code reads the row's values twice: once to build the item line and once to build the rules. Each item line also grows piece by piece, so it is reallocated several times. On large installations this is wasted work inside a loop that runs for every row. I want each row read once and each line built with one allocation. The items file must stay byte-for-byte the same as today.

Today SaveItems loops over the rows, skips any whose kind is out of range, and calls BuildItemLine(li). That function calls ExtractItem(li) itself. Later in the same iteration, SaveItems calls ExtractItem(li) again to feed rules.BuildRowRules. So every row is extracted twice, and the two calls build the same values. Inside BuildItemLine, the line starts as a concatenation of QString::fromUtf16 for the type and icon, the alias, and the description. Then up to three optional parts are appended with +=: the groups in parentheses, the tag in brackets, and the binding in braces. Each append can reallocate. The companion line for automations is built the same way from temporary QStrings.

The double extraction is easy to fix. SaveItems extracts once into a TItemValues and passes that to both BuildItemLine and BuildRowRules, so BuildItemLine takes the values instead of the row. For the line itself I want one QStringBuilder expression, so the final size is known before anything is allocated. The optional parts fight that, because a builder expression cannot branch. I therefore compute three flags first: groups present, tag wanted (bAlexa and the kind has a tag), and binding wanted (not GroupScene). Each optional piece then becomes a ternary that yields either its delimiter or an empty literal. The binding is computed beforehand into a QString, left empty for GroupScene. That way BuildBinding is still only called when it was called before.

I could instead keep the appends and call reserve with a measured size, as expand in the other file now does by measuring its parts first. But here all the pieces are known statically, so the builder gives an exact size with less code. Measuring twice fits only a template-driven function like expand. The companion line gets the same treatment: a QStringView for the type and a builder for the rest. The name stays a QString, because it is also pushed into exposed.

There are edge cases to keep intact. kind.tag can evidently be null, since today it is tested as a condition. So the tag expression must never read kind.tag unless bTag holds, and falls back to an empty literal. When the groups are empty, both parentheses have to disappear, and the empty v.sGroups then adds nothing. The ternaries mix string literals of different lengths. Both branches decay to the same pointer type, so they should work with the builder, but that needs compiling to confirm. The order of the parts, the spacing and the quotes must match the old text exactly. BuildItemLine's declaration needs updating to the new parameter, and any other caller should be checked.

A test should save rows covering each combination and compare the items file with the present output. It should cover a row with and without groups, an Alexa row whose kind has a tag and one whose kind has none, a non-Alexa row, a GroupScene with no binding, and automations with bHome set and unset. The last pair pins down the Switch/_HOME and Dimmer/_ALEXA companion lines and their entries in exposed. The rules output should also stay unchanged.